Today a package download that is cut short or stalls is simply a failure. The partial file is thrown away, and the next attempt starts again from zero. On slow or flaky connections the client package may never arrive.

The download should instead pick up where it stopped. It should keep trying while transfers still make progress. When it finally gives up, it should keep what it received so a later run can continue. The failure should still be logged.

In the test, the failure cases for the package download currently treat a truncated transfer ("dl=trunc,size=100000") and a stalled one ("dl=stall,...,stallfor=20") as plain failures that log "文件下载失败" and leave no file. The test makes the stall case fast by calling SetDownloadStallLimit(2), then restores 60. Under the new design DownloadPackage continues a transfer that ended early. It waits between transfers with a backoff that grows from 1 s towards 30 s, gives up after kFruitlessTransfers transfers in a row that add little, and leaves the partial file in the cache with a record beside it. So the truncated case must now expect the file to stay, while still expecting the failure to be logged.

The real backoff waits would make the test slow. I therefore inject a no-op wait through SetRetryWait and reset it to nullptr afterwards, instead of tuning the stall limit. The stall case drops out of this table, since it becomes a transfer that is ended and continued rather than an immediate failure. It probably deserves its own resume test. The md5 mismatch still stays, although the header now says a first mismatch is deleted and fetched once more. The 404 still leaves nothing.